When the administrator removal resolves a listed path, it follows links that look trusted all the way down to the entry. Below the folder the path starts in, the user can place a link, or move one of root's links in, and steer the removal somewhere else. Once past that folder, the walk should follow no links.

Today `resolveEntry(path, trust)` walks every folder component from "/" or ".", and for each link it asks `isTrusted`. Under `LinkTrust::Root` a link owned by root is followed anywhere in the path. Inside a folder the user can write to, though, root's ownership says nothing about who chose the link. A user can move a root-owned link into their own folder, and `isTrusted` has no way to tell that apart from a link root put there. So trust has to depend on where the link sits, not only on who owns it.

I'll add a `LinkTrust::None` that `isTrusted` always rejects. `resolveEntry` gets an optional `place` argument that defaults to empty, so existing callers keep working. I'll pull the loop out into a `walkFolders` helper that takes the trust level. The plan is to walk to `place` under the caller's trust, then walk the rest of the path under `None`. A path that doesn't lie below `place` gets refused.

Edge cases are `place` given with a trailing slash, a path equal to `place`, and a path whose prefix looks like `place` but isn't one (for example "/a/bc" against "/a/b"). Tests should cover a root-owned link below `place` being refused, links before `place` still being followed, and those prefix cases. The privileged callers still need a look so they pass the folder their path starts in.